On the several-cameras review page, the only way to keep the addresses the wizard computed is to apply them. That record exists only after the fact. A person wants to save the reviewed rows as a plan before pressing Apply, to apply later or on another machine. The saved file must read back as the same settings, with no password in it. Once Apply starts, that option should go away.

Today the review page of CDlgBatchFinish offers the camera list, Exit, Back and Apply (Next). After Apply, Save report... writes the outcomes as CSV and OK returns to the list. Nothing writes the computed rows themselves as a plan. The plan CSV writer already exists in site/PlanCsvWriter.h, so I can reuse PlanRowsCsv on m_links.batch->rows rather than build a new format. I'll add a kSavePlan PicButton named "SavePlan" with its own command id and skin art. SavePlan returns early if m_applied is set or the runner is running. It asks for a path through FileChooser, defaulting to plan.csv, and shows kNotSaved if the write fails.

Once Apply has started, a plan saved then could differ from what the cameras actually get, so Apply hides the button. That means Save plan and Save report are never visible together, and the skin layout checker's alternatives() has to accept the two sharing space, just as Next and OK already do. The tab-order test for the review page now includes SavePlan. Tests should pin down several things. Round-tripping rows through PlanRowsCsv and ParsePlan must give the same targets for static and DHCP. An empty shared value must not come back as "keep the camera's". The password must not be in the file. The end-to-end test should check the header and the twelve lines, then check that the button is hidden after Apply.